The play window gives no hint of how to play. A first-time player has to guess that clicking a square or pressing Space marks it, that N deals a new card, and that Esc closes the window. The window should show these keys plainly but unobtrusively, in readable contrast.

Right now the PlayWindow constructor stacks only the CardView and the banner in a QVBoxLayout with zero spacing. Nothing on screen names the keys the window answers to. I want one short translatable line under the banner listing click or Space, N and Esc. It goes in the layout after the banner, so the card still takes the stretch of 1 and this line stays at its natural height. I'm adding it before the opening size is taken from sizeHint(), so the first window size allows for it.

It should be quiet, but not so faint that it fails contrast. Instead of a stylesheet, I'm setting the label's palette WindowText to a mid grey, #595959, which is about 7:1 on white. On a dark theme the window background changes, so that grey needs a look there. A small top and bottom margin keeps the line off the banner and the window edge. I'm giving the label an object name so a test can find it and check that it exists, reads the expected text and is centred.